The STAAD.Pro export copies SAP2000 joint, frame and area labels straight into the file as if they were numbers. Models with labels that are not plain integers therefore produce a file STAAD.Pro cannot read. Every joint, member and shell should get a usable number, and each reference to it should use that same number: incidences, material and property assignments, loads, supports and releases. A list linking old labels to new numbers should also be written, so users can trace results back to the SAP2000 model.

In the materials and properties blocks, AppendRowList writes the frame label from the assignment table exactly as it appears there. The area-section lines use AppendElementList, which takes the area label and adds c.links.shellOffset. That holds only while every label is already an integer. The real cause is that each writer formats names on its own. If I renumber only the incidence blocks, the MATERIAL ... MEMB lines and the property lists will still point at the old labels and refer to members that no longer exist. So the mapping has to live in one place, Links. Every writer should go through it: AppendNameList with a NameKind for members and joints, and AppendElementList taking the links instead of a raw offset for shells. Then the member list in a property line cannot drift away from MEMBER INCIDENCES.

Here the frame lists become AppendNameList(..., NameKind::Member, ...), and the area-section call passes c.links. The loading, supports, releases, joints, members and shells writers need the same treatment, and WriteNumberMap emits the CSV. I still need to check what NameOf does when an assignment names a frame that is missing from the Frames table, and whether the shell numbers stay clear of member numbers now that the offset lives inside Links. A test should use non-numeric frame and area labels. It should confirm that the material, property and area-section lists use exactly the numbers printed in the incidence blocks and in the CSV, and that a name containing a comma is quoted in the CSV.